When the compiler is reset partway through folding nested constant expressions, for example after a parse aborts, the folding state survives the reset. The current temporary code buffer can be left pointing at freed or leaked memory, the depth and index counters keep their old values, and the calculate flag stays set. A reset should always leave folding clean: no leaked or twice-freed buffers and every counter at zero. A parse that fails without counting any syntax errors should also stop the build.

Right now InitComp frees and reallocates mvTemp and tCode on every call and zeroes tcIndex, tCodeDepth, nTemp and calculate. ResetComp frees only the buffers saved in tcStack. So if ResetComp runs while folding is nested, it frees the saved outer buffers but leaves tCode pointing at the inner heap buffer. That buffer leaks, and the counters and calculate flag stay stale until InitComp happens to run again. Nesting depth and buffer ownership are held in separate places, and only InitComp keeps them in step.

I will give the outermost level fixed storage, tBase for code and tempBase for constants, that lasts for the whole run. Only nested levels allocate from the heap. ResetComp then owns the whole folding state: it frees tCode and every tcStack entry unless that buffer is tBase, points tCode back at tBase, and zeroes tcIndex, tCodeDepth, nTemp and calculate. InitComp only points mvTemp at tempBase and clears it. I compare against tBase rather than always freeing because a saved outer record can hold tBase, and freeing it would be invalid. Separately, CompileRules should check yyparse's return value, since an aborted parse can leave syntaxErrors at zero. A test should abort a parse inside nested folding, then compile again cleanly and check for no leaks and for correct constant folding.